The tests that check what gets printed to the console rely on googletest's internal stdout capture, which is not a public API. Each test pairs a capture start with a later read by hand. Some tests also flush stdout themselves and some do not. An early return or failed expectation between the two calls can leave capture running. The tests need one shared way to collect whatever a block of code prints and return it as a string. It should be dependable and not tied to gtest internals.

Every console-checking test follows the same shape. It calls testing::internal::CaptureStdout, runs the reporting call (line_report_error, design_file_report_error, tokenizer_report_error, source_line_report and so on), then reads testing::internal::GetCapturedStdout. The message tests also call std::fflush(stdout) before reading, and the line-report and design-file tests do not. That inconsistency is a warning sign. Beyond that, the start and stop calls are paired only by hand, and the API is marked internal.

I'll put a single helper, console_output, in a shared support header. It takes a callable, runs it while capturing, and returns the captured text. The start and stop then can't come apart, and any flushing needed is handled in one place rather than by each caller. It could have been a fixture or a macro. A lambda-taking function is simpler, though, and it works in free helper functions like captured_helper and printed_error as well as inside TEST bodies. The tokenize helper loops around tokenizer_read_until and assigns result.console. It moves the whole loop into the lambda, captured by reference, so statements still accumulate outside the capture.

Where a test needs both a return value and the console text, such as terminals() in the terminal generation tests, I'll assign the return value inside the lambda to a local declared beforehand. Each test file needs the new include. The expected strings stay as they are, so the existing assertions already pin the behaviour: exact caret lines, "# ! " prefixes, trailing newlines, and the empty output for the pin and via terminal case. That empty-output check also confirms the helper doesn't add output of its own.